The number-ordered listing of devices by name prefix, which puts ttyUSB2 before ttyUSB10, is only reachable inside the receiver device search. Other code and tests need that same ordered list for a single prefix on its own, without pulling in by-id links and serial0.

Today `numbered` lives in the file's anonymous namespace next to `by_id`. `receiver_devices` calls it once for each entry in `numbered_prefixes` and appends the results after the by-id devices, with serial0 handled last. The per-prefix helper already does the number ordering. The only problem is that nothing outside this file can call it, so a caller wanting just the ttyUSB devices in order would have to copy the logic or filter the combined list.

I'll close the anonymous namespace before the helper and rename it `numbered_devices`, since a bare "numbered" reads badly once it is public. I'll declare it in the header beside `receiver_devices` with a comment on the ordering. `by_id` and `entries_of` stay internal, and the one call inside `receiver_devices` moves to the new name. A test should pin the numeric order, ttyUSB2 before ttyUSB10. It could also check that only names with the requested prefix come back, though the filtering code itself still needs a look.